While a failure box is up during a threaded extraction, the other worker threads keep writing entries. The user is asked about one failure while the job races on, and a "stop" answer comes late. The caller needs a way to pause the job, from any thread, so that no new entries start while it waits for the user.

Today WriteTask loops over its range of requests and checks only FStop and Queue.Quitting() before taking each slot. A result callback that shows a dialog stalls just its own thread. The workers go on starting entries, so by the time the user answers, many more files may have been written. I want a hold flag that each worker checks before it starts its next request. An entry already in progress should still finish, because cutting a write off midway would leave a partial file. The public Hold(bool) sets FHeld under FHoldLock and then notifies a condition variable. The hot loop does only a relaxed atomic load and calls WaitWhileHeld when the flag is set.

WaitWhileHeld has to return on a stop or on the queue quitting, not only on release. Otherwise a caller who requests a stop while holding would leave the workers stuck. It waits with wait_for(WaitLimit) and not a plain wait, so a stop, which doesn't notify, is still seen within that limit. After a wait, the existing stop check in WriteTask runs again. The caller should request the stop before letting go. A test should hold from the result callback a few times, sleep, and check that at most one new file appears while held. It should then check that the run finishes uncancelled with every entry written.